The journal no longer shields each write from SIGPIPE and SIGXFSZ on its own. Every program that journals is now expected to ignore both signals once at startup, so that a broken pipe or a file-size limit becomes a failed write. The suite runner does not fit this yet. Its workers put SIGPIPE back to its default, so a worker can still be killed by a write to a pipe with no reader. And once the runner ignores SIGPIPE at startup, a reader of its output that goes away no longer stops the suite. Both need fixing.

Right now the worker setup ignores SIGINT, SIGTERM, SIGHUP and SIGXFSZ, but it resets SIGPIPE to SIG_DFL. That made sense while the journal blocked SIGPIPE around each write. Now the journal relies on the process-wide disposition. Its lazy fallback only acts on the first line and sets a flag, and a forked worker probably inherits that flag already set from the runner. If so, the explicit SIG_DFL would stand and a broken pipe would kill the worker mid-journal. So the worker should ignore SIGPIPE exactly as it does SIGXFSZ, and I'll merge the comment so both read as "a failed write, as the journal expects".

The second problem is in StopSignals. It records each stop signal's previous action and installs its handler only when that action is not SIG_IGN. That rule respects a user who deliberately ignored a signal. But SIGPIPE will now always arrive ignored, because the runner ignores it itself for its journal. Following the rule, the runner would then write into a closed pipe forever, or fail quietly, instead of stopping the suite cleanly. I'll make SIGPIPE the one exception and always take it over, and say so in the comment above kStops. The cost is that a user's own ignore of SIGPIPE can no longer be told apart from the journal's, which seems acceptable. I prefer this to restoring per-write masking, which would be undoing the journal's own simplification.

The destructor puts back previous_, so SIGPIPE returns to ignored. suiteInterruption "ends by the same signal", so I still need to check how it re-raises SIGPIPE once the ignore is back in place. Tests should pin down two things. A worker that journals into a reader-less pipe should survive with a failed write. A runner whose output reader leaves should kill its workers, remove its scratch and end by SIGPIPE.